When a query runs with positional `?` parameters, nothing can tell which table column a given parameter belongs to. So when one parameter value is a problem, the user cannot be told which field it was. We want a way to take positional SQL and a parameter index and get back the column name. It should handle the common forms: a column in an INSERT … (cols) VALUES (…) list, and a column compared to the parameter in a WHERE-style condition. When the column cannot be worked out, the answer should be empty rather than wrong.

The SQL-text code already has `toPositional` and a `skipOpaque` helper that steps over string literals and comments. Nothing maps a marker back to the column it is bound to. I'll add a function that takes positional SQL and a zero-based marker index. First it finds that marker's offset, using `skipOpaque` so that a `?` inside a literal or comment is not counted. If the index is past the last marker, it returns empty.

For an INSERT, I match a leading `insert into name (columns) values (`. Then I count top-level commas from the start of the values list up to the marker. A depth counter keeps commas inside function calls or nested parentheses from counting. If a `)` takes the depth below zero before the marker is reached, the marker lies after the values list, for example in a RETURNING clause. In that case I return empty instead of guessing. The place found indexes into the column list after splitting on commas, trimming, dropping double quotes and upper-casing. A place past the end of the list also gives empty.

If the statement is not an INSERT, I look at the text just before the marker. I match an identifier, an optional closing quote, and a comparison operator: `=`, `<>`, `!=`, `^=`, `<=`, `>=`, `<`, `>`, LIKE, STARTING WITH, STARTING or CONTAINING. The match is anchored to the end of that text, and the identifier comes back upper-cased. I chose regexes over a real parser because all I need is a best-effort name, and an empty result is an acceptable fallback.

Tests should cover these cases:
- INSERT with a function call among the values
- a marker inside a string literal
- quoted column names
- an out-of-range index
- a marker after RETURNING
- each comparison operator, including the case-insensitive keyword forms

Callers that report parameter problems still need to be found and wired to this.